A file download and the unpacking of the package it brings run one after the other today. The installer waits for the whole archive to land on disk before it starts extracting, and with a large package that wait adds straight to the install time. I want unpacking to start while the package is still arriving. To do that, the unpacker has to learn the archive's layout early and then be told, as it goes, how much of the file can be read. If the server or the package cannot support this, the download must still succeed and the package is unpacked once it is whole, as before.

Right now `FetchToFile` either picks up a kept part with a ranged request and `If-Range`, or it starts over. In both cases it hands off to `TransferToFile`. That function opens `path_` with a share mode of 0, so nobody else can read the file during the download. `StreamBody` then fills it in `kFileReadBytes` chunks, feeds the digest and posts progress. Nothing outside the fetcher learns exactly how many bytes the file has got; only a progress fraction is posted now and then. A zip archive keeps its central directory at the end, so an unpacker working from the front has no map of the entries until the last bytes arrive. Those two facts are why unpacking waits.

The plan is to give a file run an `ArrivingFile` for that run only. It sits in `arrival_` and I move it out at the start of the run, so a later run can never inherit one that belongs to an older file. `FetchToFile` has many return paths, so I split it. A thin outer function owns the arrival and, after the run, calls `Complete` on success and `Fail` otherwise. The inner function may already fail the arrival and drop its own reference, while the outer still holds one. That means `ArrivingFile` has to treat a failure as final, so that a later `Complete` does nothing. That still needs a look. A success here probably includes the SHA-256 check in `TransferToFile`, which is what "verified" should mean.

Before the body, `ReadTail` asks for a suffix range of `kZipTailBytes` with `INTERNET_FLAG_RELOAD`, so no cached copy answers. I accept only a 206 whose Content-Range ends at `total - 1` and starts at `max(0, total - kZipTailBytes)`; the second bound covers files smaller than the tail. Its Content-Length must match and its validator must not be empty. `ReadExactBody` reads exactly that many bytes, checks for cancellation, and probes once more to make sure nothing follows. `FindCentralDirectory` locates the directory. If it is larger than `kMaxTailBytes` (16 MiB), I give up rather than hold it in memory. If the directory begins before the tail, I fetch the gap with `If-Range` on the same validator. I demand that exact Content-Range and validator, so both pieces come from one version of the file.

The body request stays as it is. If its validator differs from the tail's, or its length differs from `arrival->total()`, the arrival is failed and the download continues on its own. A resumed run gets no arrival at all, because the kept bytes would have to be reported as already there and the tail tied to the kept validator. Failing is simpler, and the fallback is only slower. When an arrival is present, the file is opened with `FILE_SHARE_READ`, and `StreamBody` calls `Advance(*received)` after each write. Without one, the open stays exclusive as today.

`ReadTail` needs to parse a Content-Range that the existing kept-part checks do not cover. So I pull `ParseContentRange` out of `ContinuesPart` and have it also require first ≤ last < total. `ContinuesPart` then calls it. The header comment should say plainly that a missing tail or a validator mismatch fails the arrival but not the download.

Tests should use the fixture service's piece records, which need a `PieceRecords` helper next to `DownloadRecords`. They should pin down several cases. A normal run makes one tail piece, or two when the directory starts before the tail, then one full download, and the arrival completes. A server that ignores ranges fails the arrival but still delivers the file. A package changed between the tail and the body fails the arrival. A resumed run never reads a tail. A SHA-256 mismatch fails rather than completes. The last `Advance` value equals the file's size.